Every file operation in the project goes through static functions on `FileSystem`. Creating folders, reading and writing bytes, checking existence and listing a folder all go straight to the real disk. Nothing can stand in for them.

We want all of these to go through a single file-system object that the code asks for, so a substitute can be put in place later without touching call sites again. The config-import tests must keep exercising the same behaviour against real temporary folders, with the same results. Only the way they reach the file system should change.

The config-import fixture prepares a temp tree. It points `documents` and `applicationData` into it, creates the suite data folder and an `app` folder, and can drop suite files and an INI file before calling `LoopConfig::Load`. Each of these steps calls a static member of `FileSystem`: `CreateFolders`, `WriteBytes`, `Exists`, `ReadBytes` and `List`. The tests then check the disk afterwards. They confirm that `config.sil` and `pressconnection.sil` copies are gone, that `config.cfg` remains, that no INI file appears when there is no press-connection file, that a broken press connection or a read-only load leaves the INI bytes exactly as written, and that the suite folder still lists two entries.

The need is a seam. Because these operations are static, nothing in the loader or the tests can be pointed at anything other than the host file system. I am turning the disk-touching operations into members of an object returned by `FileSystem::Current()`. That keeps one obvious access point while leaving room to install a different implementation later.

I considered two alternatives and rejected both. Passing a file-system reference into every constructor and helper would ripple through every signature at once. Keeping the static functions as thin forwarders would leave two ways to do the same thing, and callers would drift back to the static form. Routing every call through `Current()` is a mechanical change and easy to grep for. Pure path helpers such as `FileSystem::Parent`, as used in the app start-up test, touch no disk, so they probably stay static.

In this file the work is a straight rename at each call site. This covers the `SetUp` folder creation, the `WriteSuiteFile` helper, the conditional INI write in `Load` (still skipped for an empty string), and the post-load checks in the exchange-folder, press-connection, broken-press-connection and read-only tests. I keep `ASSERT_TRUE` where it was and `EXPECT_TRUE` for the INI write inside `Load`. The helper returns a value, so a fatal assertion would not fit there anyway. Assertion messages such as "the copy is deleted" and "no .sil copies" stay as they are. Some lines get longer and may need rewrapping, but nothing about their meaning changes.

The same rename has to happen everywhere else that calls the static functions. That includes the app start-up fixture, the activity-log tests and the config verb tests. It probably also includes the production code in the loader, the log writer and the start-up path, which I still need to go through. Wherever a static call is left behind the build will fail, which is useful, because the compiler finds every remaining site for me. I also need to make sure `Current()` returns a reference to a long-lived instance, so that chained calls never touch a temporary.

As for tests, these assertions are the guard that the refactor changes no behaviour. Every expectation about which files exist, which are deleted, and the exact INI bytes after a failed or read-only load must hold unchanged. I should not loosen any of them. If one of them moves, that means the loader is now reaching the disk through a different path, and that is a bug I need to find, not a test to adjust.